A test build that deliberately does extra uncounted work writes run records that look exactly like a real build's, so its slowed figures can pass for genuine ones. Its record should mark the drag, and a real build's record should stay unchanged.

Right now build_object writes four members into the build's record: compiler, compiler_version, flags and architecture. Nothing in it says whether the program was a test build running extra drag work. Build now carries a drag_percent, which is zero except in those test builds, so a record from a dragged run can't be told apart from a clean one. I'll write drag_percent into the object only when it is nonzero. A real build's record then stays byte-for-byte what it was, and older readers and existing records see no new member.

Writing it every time, as a zero, would change every record and would look like a legitimate setting. The reader appears to accept only 1 to 100 when the member is present, which also argues against writing zero. The reader side folds the drag into the flags text so comparisons group the build apart. A test should pin down three things: no "drag" in the output for a plain build, "\"drag_percent\": 5" once it is set, and the round-trip flags text.